The benchmark reports one Stemora time per size: the full forward transform, which includes putting the output in natural order. The permutation is being folded into the kernels, and with only that one number it is hard to tell whether that step costs anything. I want a second Stemora timing for the same sizes that runs the transform without reordering, shown as its own column in the summary table beside the existing Stemora, FFTW and Kiss times. The ratio and accuracy columns should keep comparing the reordered transform.

Today the benchmark registers BM_Stemora, BM_FFTW and BM_KissFFT over the same sizes through registerSizes. After the run, main looks up each one's time by name with reporter.time and prints a row per size: the three times, two ratios (Stemora over FFTW and Kiss over Stemora), then accuracy figures. In the library, the Reorder path no longer runs the kernel followed by a separate gather or scatter through scratch. It now calls a natural-order kernel that writes the forward result to its bins through the scratch, or reads the inverse input from them. That is exactly when I want to see what ordering costs, and BM_Stemora alone mixes the ordering cost into the kernel cost.

So I'll add BM_StemoraScrambled. It is a copy of the Stemora benchmark that calls ComplexFFT(buffer.data, n, false, true, false): a forward transform with Reorder off, so it reaches engine.kernel directly. The Scale argument only matters on the inverse path, so passing true changes nothing here. It gets the same FftwBuffer, the same fill with seed 1, and the same DoNotOptimize and ClobberMemory pair. I'll register it with the same registerSizes and nanosecond unit so reporter.time("BM_StemoraScrambled", n) finds a result for every size in kSizes. I'm choosing a separately named benchmark over a runtime argument on BM_Stemora because the reporter is keyed by benchmark name and size, and a second name fits that lookup without touching it.

The table needs one more column. To keep rows from getting too wide, I'll put "scrambled" right after "Stemora ns", give it width 10, and narrow the two ratio columns from 9 to 7. The header and row format strings must stay in step. The ratios remain us / fftw and kiss / us, based on the reordered time, because that is the result users actually get. Accuracy is also measured only on ordered output, which is the only output comparable with FFTW and Kiss. The transform runs in place again and again on its own output, so values grow with each iteration. BM_Stemora probably does the same, but I should check that the two benchmarks start from the same state so their times are comparable.

As a check, a run should show a scrambled time for every size, never zero. A zero would mean the name lookup missed. The scrambled time should not be meaningfully higher than the reordered time. The columns should line up under their headers, and the ratio and error columns should print the same values as before for the same results.